Each processing step allocates a fresh image buffer and frees the one it replaces, so pipelines with many steps churn through large heap allocations. Threads that process image after image should be able to reuse released blocks instead of freeing and reallocating them every time.

Right now ImageBuffer::create computes the byte count with imageByteCount and then does new (std::nothrow) uint8_t[bytes] into a plain std::unique_ptr<uint8_t[]>. A null result becomes "Out of memory.". The buffer is move-only, and every step allocates its output and drops its input. So each step costs a full allocate-and-free of an image-sized block, and nothing is reused even when the next image has the same size. I want allocation to go through acquireImageStorage from buffer_pool.h. It hands back a block and reports its real capacity, which can be larger than requested when a pooled block is reused. Freeing then has to return the block with that capacity. So data_ becomes a unique_ptr with an ImageStorageRelease deleter that carries the capacity and calls releaseImageStorage.

I'm using a custom deleter rather than pooling by hand in the destructor. That keeps the move-only semantics and every existing path that drops data_ correct without touching them. The null check and its message stay the same. Other places that construct data_ with a plain new[] would now be paired with the wrong deleter. clone() and any code that assigns data_ probably need a look. A test should check that without a BufferPoolScope, create and release behave as before. With a scope, releasing an image and creating another of the same size should reuse the block. A smaller request served from a larger pooled block should keep the larger capacity when it is released.